The frame window code reaches into the application class directly to fetch the document template, read and clear the main window pointer, and ask about saving. That ties every frame to the full application class. Frames should work through the general thread object alone, with behaviour unchanged.

Today CFrameWnd gets the app with AfxGetApp and does the app's work itself. OnUpdateFrameTitle fetches the doc template and retitles only when the template's frame is this one. CanCloseFrame reads m_pMainWnd directly. The destructor clears m_pMainWnd when it points at this frame. OnDropFiles calls SaveAllModified and probably OpenDocumentFile. So the frame sources must include WinApp.h. Rather than keep that include, I let the frame call AfxGetThread and talk to CWinThread only. CWinApp overrides OpenDocumentFile and SaveAllModified, and adds overrides for retitling a given frame and for being told a frame is gone. I assume CWinThread declares these as virtuals with do-nothing defaults and provides GetMainWnd; that still needs a check.

The template-frame match moves into CWinApp::UpdateFrameTitle. The visibility check stays in the frame. The null check on m_pDocTemplate is kept. OnFrameDestroyed clears m_pMainWnd only when it points at the frame being destroyed, so destroying other frames leaves it alone. Tests should pin down three things. A visible frame that is not the template's frame keeps its title. Destroying the main frame nulls m_pMainWnd. Closing a frame that is not the main window does not prompt to save.